Several built-ins behave differently from Flash. `trace()` writes carriage returns as they are. It also passes through surrogates that are stored in their three-byte forms, so a split pair never becomes one character and a lone surrogate is not shown as U+FFFD the way Flash's log shows it. `Function.apply` ignores array elements that are missing and should be supplied by the array's prototype. The prototype of a `flash.errors` class reports "Error" as its name. `Function.prototype` does not count as a function. Scripts that depend on these details give the wrong output.

Today `Trace` builds the line from its arguments and hands it straight to `vm.Trace`. Strings can hold UTF-16 surrogates encoded on their own as three-byte sequences, and those bytes reach the log unchanged, as does any '\r'. Flash's log shows different text. A carriage return breaks the line, so "a\r\nb" shows as two breaks. A high surrogate followed by a low one is a single supplementary code point. A surrogate on its own is the replacement character. I want the log to match that, so the mapping belongs at the point where the text leaves `trace`, not in how strings are stored.

I'll write a small pass over the bytes. A surrogate is 0xED followed by a byte in 0xA0–0xBF, with a third byte in bounds. I need `i + 2 < size` so that a truncated "\xed\xa0" is left alone rather than read past the end. When a high unit (below 0xDC00) is immediately followed by a low unit (0xDC00 or above), I emit the combined code point with `AppendUtf8` and skip six bytes. Anything else that looks like a surrogate becomes EF BF BD and skips three bytes. That covers a lone high, a lone low, a low before a high, and a high followed by something that is not a surrogate. The helper returns 0 for "not a surrogate", and a zero `lo` can never pass the `>= 0xDC00` test, so the pair check stays simple. The trace test should pin each of these rows, including "\r\n" becoming two newlines and the cut-short sequence passing through unchanged.

`FunctionApply` copies `args[1].o->elems` as they are. Arrays here have no real holes, only undefined entries, so an element that Flash would look up through the prototype chain comes through as undefined. For each undefined entry I'll check the immediate prototype's dynamic properties under the index's string name. That only reaches one level up and treats an explicitly stored undefined like a hole. That is probably acceptable given how elements are stored, but it is an approximation.

In `ErrorClass`, the `flash.errors` classes set both the instance `name` slot and the prototype's `name` to "Error". Flash keeps "Error" on instances but gives the prototype the class's own name. So the slot keeps `shown`, and the prototype gets `name`. Other error classes are unaffected, because for them `shown` already equals `name`.

In `InstallCore`, the prototypes are wired with `cls = object`, so `Function.prototype` looks like a plain object. I'll set `fn->prototype->cls = fn` after that loop so it is treated as a function. I should check how `cls` feeds `typeof` and type tests, to be sure nothing depends on the old value. Alongside this, string ordering moves to UTF-16 unit comparison elsewhere, which is relevant to the same surrogate handling. The tests pin the trace rows and that ordering.